Loading the settings type tree allocates a fresh QString for every row's description, even though each one is copied somewhere else immediately. With tens of thousands of types this churns memory for nothing. I want descriptions read without a fresh allocation per row, and each one must still read exactly as text() reads it.

Today TypeTree::read hands each description to its taker as rows.text(4). That builds a new QString with QString::fromUtf8 per row, and the taker copies it straight into its own storage. The RowReader test only checks text() and equals(), so any reader that writes into a caller-owned buffer needs its own guarantee. It must match text() exactly, except that null reads as empty, and whatever the buffer held before must not leak through. I am seeding the reused string with a long Chinese text before reading. If resizing and truncating go wrong, or leftover characters survive, a shorter value will then fail the comparison.

The plan is to decode SQLite's UTF-8 straight into the existing storage. I resize the string to the byte length, since UTF-16 never needs more units than that, and truncate after decoding. Non-text values and the QSqlQuery path fall back to text(). The byte order mark is kept, as text() keeps it. The sink becomes a QStringView, so a TextArray can take descriptions without owning a QString per row. The sink's callers and LoadTypeTree also need adjusting to fit.